The editor's safety net for unsaved text still has gaps. If the text cannot be kept when the window closes, because the recovery folder cannot be made, the work disappears without a word. An exit that bypasses the window, such as a signal, should still keep the text, or say what was lost. Quiet periods after a save, a clear or an open must not leave copies nobody needs, and a recovered copy must not be duplicated or announced twice. `helpedit FILE` for a file not yet there should open an empty page under that name. Its unsaved copy and the SAVE dialog should keep that name.

Today the test for a recovery folder that cannot be made only checks the status line, that typing still works, and that no report box came up. Nothing checks what happens when that window finally closes. With nowhere to keep the text, the user should at least learn what was lost. Standard error is the only place left once the window is gone. So the close in that test should print one line naming the line count, the first line with text, and the cause. I capture it by pointing descriptor 2 at a temporary file around the body with dup and dup2, flushing stderr on both sides. That needs `<unistd.h>`, so this test now assumes a POSIX system.

An exit that does not go through the window has no place for a message at all. So the keeper's `keepForExit` returns what it did, and `app::exitNotice` turns that into text. The text is empty when nothing is unsaved. Otherwise it is "helpedit: unsaved text kept in PATH (helpedit --recover opens it)". If the folder cannot be made, it is the same "unsaved text lost (…)" line. A second call must return the same notice and write no second copy. The lost-text summary decodes the first line with text as Windows-1252, so "caf\xe9" shows as café and a leading empty line still counts toward "2 lines". That path must not touch the status line or raise report boxes, because by then nobody may be looking at them.

The keeper writes on a timer. Per its own timing, it ticks every 0.5 s once 1.5 s pass without a change. A test therefore waits 2.5 s to be sure one quiet period has passed. After each state change I check that no copy appears. That means a saved file, a clear of saved text, and an open. A close of clean text must also leave nothing, and the next start must show an empty status line. A recovered copy is the trickier case. While it stays unsaved it should remain the single copy, with its modification time unchanged, because rewriting it would make it look new. A later start must not announce it again. Saving it must remove it.

For a new file named on the command line, the name has to outlive the session. The copy itself stays a plain help file, so the store records the name in a ".name" file beside it. `write` now takes the document name. It writes the name file first and removes it if the copy cannot be written and is not there. `remove` and `prune` delete both files. `list` fills in `documentName`. The test forces the second open to throw through the save fault hook and checks that no ".name" file is left behind. After a save of the recovered copy, both files must be gone.

Opening by name should accept only a missing file in a folder that exists. A missing folder, a path that is a folder, and a dangling symlink all still get the error box and "cannot read file". Writing to a dangling link would replace the link, so `namesNewFile` must reject it. The SAVE dialog must offer the recorded name, before and after recovery. I check that by catching the modal QFileDialog with a zero-delay timer, reading its selected file, and rejecting it.

Some of this probably needs matching end-to-end coverage that drives the real process with signals. The existing end-to-end tests deserve a look to see where a new-file section fits.